In the quest, a board won by its Yin-Yang pair is only saved partway through the closing case animation, after the sweep has run. If the player closes the window or the game is killed during the sweep or while the case opens, the win is lost: the next board, the highest board and the total are not kept. A board should count as won, with every point the sweep will give, from the winning match itself. The quest's lives tests should cover leaving at those moments, with and without a bonus life, and confirm the sweep shows exactly the recorded points.

The lives harness wins a board by matching all six ordinary pairs and then the Yin-Yang pair. `WinBoard` then runs frames until `_highestGameReached` reaches the board's puzzle, and only after that does it read `_boardScore` as `wonPoints`. That wait matches how the game behaves now, where the record is written at step 12 of the case animation. It also means the harness cannot leave the game anywhere between the winning match and that step. So it never exercises the gap where the win is lost.

With the record moving to the winning match, that wait means nothing, because it would already be true. The harness has to stop right after the match, with no frame run. The sweep also needs something to gather, or its points are zero and the "score includes the sweep" part goes untested. I am raising `kPairs` to seven. `WinBoard` will match down to `kSweptPairs` (two) pairs, so the fifth match still leaves the board in play, and then take the Yin-Yang pair. I keep the leftovers ordinary faces so the sweep pays a fixed `kOrdinaryPoints` of 50 per tile, which gives a predictable `kSweepPoints`. Honours of the thousand-point kinds would make that sum depend on which faces are left. `wonPoints` becomes the score at the match plus that sum, and I keep the score at the match separately in `scoreAtMatch`.

The seventh pair needs a free spot. `PairAt` currently puts pair 5 at row 12, column 4, and any later index would move right into column 8, where `kYinYangPair` sits. So from pair 6 on, the spots start at column 12 and skip the Yin-Yang column.

Next come the new moments. `Won` now means "at once", just after the match. `MidSweep` runs until `_boardScore` rises above `scoreAtMatch` and asserts it is still below `wonPoints`, so the first round of the sweep is shown and the second is not. `CaseOpening` waits for `_endAnimationStep` to pass 10 and asserts it is under 12. That is just before the step that used to record, which is exactly the case that fails today. `CaseShutting` waits past step 18. The moment names and their printed labels need matching entries, or the parameter output goes out of step.

Every new moment should leave the same stored state as the cut-scene: the next board to resume, and lives 3, or 4 when the board's score crosses the bonus threshold. The bonus cases matter most at the match itself and mid-sweep. There the life has to be granted from the recorded total, before any of it is displayed, so I am adding bonus variants for `Won` and `MidSweep`. I am also adding a case for each way of leaving, close or kill, because a kill writes nothing more and the record has to be on disk already.

I also want to pin down that the display and the record agree. For `CaseShutting`, `CutScene` and `Map`, `_boardScore` must equal `wonPoints`: the sweep has shown every point the board was recorded with, and no more. If the sweep pays out differently from what was written at the match, this check catches the drift. The other tests, in the classic screen, the flow test and the auto player, move to "recorded at the winning match" in the same way. I still need to confirm that the flow test's step-12 check now looks at the shown total rather than the progress file.